Several Windows source files, and at least one test, each carry their own private helper for converting between UTF-16 wide strings and UTF-8. The copies differ slightly in how they treat empty input and failed conversions. We want one shared conversion that every Windows caller uses, so all of them behave the same way and a fix only has to be made in one place.

In this settings file, a local Utf8(const wchar_t*, std::size_t) returns empty for zero length. Otherwise it asks WideCharToMultiByte for the size, allocates that many bytes, and converts. FontOf uses it on the face name, with the length taken from wcsnlen bounded by LF_FACESIZE. ReadText uses it on the registry buffer, bounded by wcsnlen over buffer.size(). The same helper appears almost word for word in the backend, the user-format code and the file stream code. The backend and the test also have a matching Wide in the other direction. The copies are not quite the same: the file stream version clamps a negative size with std::max and skips the second call when the size is not positive, and the others do not. That drift is the real reason to consolidate.

I'll put the two directions in io/wide_text as Utf8OfWide, which takes a std::wstring_view, and WideOfUtf8. Taking a view rather than a pointer and a length means each call site builds a view over exactly the characters it already measured, so trimming stays with the caller: wcsnlen here, trailing NULs in the backend, the length minus 1 for the formatted date text. In the gps code, the old ToUtf8(buffer, length - 1) returned empty for any length up to 1. I'll keep that as the length <= 1 check in a small FormattedText wrapper. Tests should cover empty input, non-ASCII text such as the check mark already used in the association test, and text with embedded characters whose UTF-8 form is longer than the wide one. This file's behaviour should stay the same for normal face names and registry strings.